The file reader and the folder/write helpers are written twice, once per operating system. The move operations, the read-until-full loop with its closed-reader check and fault handling, the ordering of folder entries and the injected in-place write faults are copied in both. I want each of these kept once, shared by both systems, so the two cannot drift apart and the faults tests rely on behave the same everywhere.

Today both platform FileReader files define the same move constructor and move assignment (exchanging handle_ to -1 and bytesRead_ to 0). Both also define a Read that clears the error, reports bad_file_descriptor when handle_ is negative, loops until the span is full or a read returns 0 or fails, and passes the total through ApplyFaults. The only real difference is the single system call. On POSIX that is ::read with an EINTR retry; on Windows it is ::_read with the length capped at INT_MAX. ListDirectory's case-insensitive stable sort and WriteFileAt's WriteFaultInjected wrapper are duplicated the same way. I'll shrink each platform to a primitive: a private ReadSome that does one read and returns 0 at end of file or on error, with the error set, plus native::ReadDirectoryEntries and native::WriteInPlace. Everything else goes into code both systems share. Splitting per function is cleaner than an #ifdef inside one Read, and it keeps the system headers out of shared code.

ReadSome no longer checks the handle or clears the error, so the shared Read probably still has to do both before it loops. The EINTR retry stays inside the POSIX ReadSome. The header needs the ReadSome declaration, and its comment should name FailAfterBytes and DelayPerRead correctly. Tests should cover: a full read across partial reads, a short count at end of file, bad_file_descriptor on a closed reader, FailAfterBytes firing at the right count, a moved-from reader holding no handle, and directory order and partial-write faults on both systems.